The sizing header publicly declares two helpers, one checking a single limit over the turn and one searching for the smallest passing grid value, that only the sizing code itself needs. They widen the public surface and couple callers to internals. The header should expose only the real sizing entry points.

The sizing header declares meetsLimit, which checks one SizingLimit over the turn at perDegree points a degree, and smallestPassing, the doubling-then-bisection search for the smallest k / stepsPerUnit that passes. Both exist only to serve the smallest-base-radius search, which remains the header's real purpose. Leaving them public invites outside callers and blocks their signatures from changing freely. The source file already has an anonymous namespace holding limitsFor and withBase, so I will move both definitions there and drop the declarations from the header. A detail namespace would also hide them, but the anonymous namespace matches what the file already does.

Before removing them I still need to check whether any other code or any test calls either one. If a test exercises smallestPassing directly, I will change it to go through the public sizing function. Tests should confirm that the sizing results are unchanged. They should cover the case where no radius up to LARGEST_BASE_RADIUS_MM meets the limits, and the offset optimisation for translating knife and roller followers.